Reading a file right now has no size limit and does not check what kind of file it is. A huge goods catalogue can use up memory, and a FIFO or device can hang the run or never finish. Callers should be able to cap how many bytes are read. Anything that is not a regular file, and any file over the cap, should fail with a clear reason instead of being read.

Today readFile in the header takes only a path. It reads the whole file in 64 KB chunks, reserving space first when the platform reports a size. Apart from the open itself, the only failures are a read error or running out of memory. Nothing stops it from reading a very large file to the end. The platform open probably does not tell a FIFO or device apart from a regular file, and reading such a thing might never end. I'll add a maxBytes parameter whose default is the size_t maximum, so existing callers behave as before. The file stamper can then pass its own goods limit.

I'll check the size twice. The first check refuses up front when regularFileSize already exceeds the cap, so the reason can state the size in MB. The second check runs in the loop, because a file can grow while it is being read. That check is written as got > maxBytes - text.size() so it cannot overflow, and the partial text is freed before returning. Refusing non-regular files without blocking is platform work: the file has to be opened non-blocking and then checked. Tests should cover NUL and a folder on Windows returning kFailed with empty text, and a file over the cap failing.